The man page says help "never acts" for "a command without options", which is vague and arguably wrong. It should name exactly which commands get this behavior: the legacy one-letter commands, their long words, and --features. Otherwise readers can't tell when --help is harmless.

In writeManPage, the paragraph after the help-switch description says a command "without options" prints its --help-commands line and exits with status 0 when given the help switch anywhere after its word. The real condition is probably narrower than "without options": it covers commands that read no argument at all. That means the legacy one-letter commands, their long-word spellings, and --features. "Without options" is easy to misread, so I'll restate the sentence around "reads no argument" and list the three groups. I'll set --features with .BR and literal() to match the bold literal() that .B gives --help-commands just below. The hyphen in "one-letter" needs escaping as \- in roff, which means a doubled backslash in the C++ string.

I'm keeping the rest of the sentence as it is: status 0, doing nothing, and the note that the panel never passes it. I still need to check that the code deciding this behavior really matches the wording, especially that --features is handled that way.

A test should render the man page and assert that the new wording is there and that --features comes out as a bold literal. It should also confirm that the old "without options" phrase is gone.